Searching a large directory tree is slow when the files are not in the page cache. Each file is opened and read one after another, and the scan waits on the disk for every file in turn. Opening should instead take the walk's directory-wide plan into account, so that the platform can open and read ahead several files at once. Whatever read-ahead is done must still give the same file a plain open of the path would give. Nothing opened or read ahead may stay open while the user is deciding at a match prompt.

Today SearchFile builds a ContentStream and calls Open with the path, knownRegular and the lazy text-mode flag. It then hands the stream to ScanBuffer, which calls ShowMatch for each occurrence. Before each prompt, ShowMatch calls a free function, DropReadAhead, from the file reader, so files are closed while the user decides. That global hook has no idea which directory or which files come next. It can only drop what the reader happens to hold, so there is no room to plan reads across a directory.

The walk will own a per-run reads object. It states each directory's files in order, and each file is opened through that object by its index in the plan. So SearchFile takes an optional reads pointer and an index. It bundles them with the path and knownRegular into an opener value that ContentStream::Open receives, replacing the loose path arguments. The pointer is passed down through ScanBuffer to ShowMatch. ShowMatch calls reads->BeforePrompt only when reads are present, in place of DropReadAhead. I keep every new parameter defaulted to null or zero, so callers that search a single path keep a plain open and behave as before. The direct include of the old reader header goes away here, since the new header brings it in.

ContentStream::Open also needs to accept the opener; I still need to look at that, along with the walk's callers. The silent pass-over behaviour must stay, including on bad_alloc. Tests should pin down that a null reads pointer gives the old behaviour. They should check that BeforePrompt runs before every prompt and never without reads. They should also check that a file opened by index is the one its path names, and that Esc still clears searchTally.keepGoing.